The window test fixture creates its own never-destroyed Qt application. Other tests in the same program also need one, and Qt allows only one per process. I want every fixture to share a single application, whichever test runs first.

Today `VentanaTest::SetUp` calls `aplicacion()`. That function builds one `QApplication` from static storage: `argc` of 1, a `"trelvox"` name and an argv ending in null. It keeps the application behind a function-local static pointer and never deletes it. The header declares the function at namespace scope and forward-declares `QApplication`, so other code can reach it only through the `ventanatest` fixture's header. Any test that needs Qt without deriving from `VentanaTest` would have to include that header or build its own application. A second construction in the same binary breaks, and which one wins depends on test order.

I'll move that lazy, never-destroyed application into a shared test-support helper and have `SetUp` call it before `ConfigTest::SetUp`, as it does now. The argc and argv storage must stay static because Qt keeps references to them. In the header I drop the `aplicacion` declaration and the `QApplication` forward declaration. Any remaining caller of `aplicacion()` still needs a look. A test should pin down that window fixtures and other Qt-using fixtures run in one binary, in any order, on the same application.